Every type in the speedups module repeats the same registration boilerplate: ready the type, take a reference, add it to the module, and undo the reference on failure. Separately, both the header walker and the document sink keep their own copy of the interned header keys (__NoteId, __UNID, __ModifyDate), and each sets them up differently. I want the keys interned once when the module loads and shared by every type, and one common path for adding types.

Right now AddFastWriter, AddHeaderWalk, AddJsonLinesWriter, AddDocumentSink and AddBatchRowsWriter each call PyType_Ready, Py_INCREF and PyModule_AddObject themselves, with a Py_DECREF on failure. The header-walk and document-sink files each define their own noteIdKey, unidKey and modifiedKey, probably as file-local copies. AddHeaderWalk interns them unconditionally on every call, while AddDocumentSink interns them only when noteIdKey is still NULL. Two copies with two rules is the drift I want gone. I'll add one AddTypeToModule(module, type, name) helper in the registration file, declare it in the shared header next to the AddType typedef, and reduce each Add function to a single call. AddJsonLinesWriter still has to set tp_base to FastWriterType before that call, because readying the type depends on it.

For the keys, I'll define them once in the registration file, declare them extern in the header, and delete both per-file definitions. Interning becomes its own AddType entry, InternHeaderKeys, placed first in kTypes so it runs before AddHeaderWalk and AddDocumentSink. I'm keeping the early return when noteIdKey is already set, so a second module initialisation doesn't intern again. I'm not putting the interning inside either type's Add function, because then one type would depend on the other's setup order. Tests should import the module and confirm that FastWriter, HeaderWalk, JsonLinesWriter, DocumentSink and BatchRowsWriter are present. They should also run HeaderWalk and DocumentSink on documents that carry the three header keys.